The AVX helpers used by the ladder lane code are duplicated across files. This file keeps a private routine that transposes each 128-bit half of four eight-float rows. The sibling vex-dispatch file runs its own `__builtin_cpu_init` / `__builtin_cpu_supports("avx")` probe. Other AVX code is likely to need both, and copies of shuffle code tend to drift apart. These helpers should live in one shared place under the variator namespace. The rendering output and the way AVX is detected at start-up must stay exactly as they are.

Today this file defines a file-local `Transpose8` that takes four `__m256` rows. It does an unpacklo/unpackhi pass on row pairs and then a shuffle pass. The effect is a separate 4×4 transpose in each 128-bit half. `PutStep8` uses it to turn eight frames of four lanes into per-lane runs of eight samples before `Put8`. `QuadGroup::Load8` uses it the other way, after clamping the loaded input, to split per-lane samples into the `x4` frames. Because each half is transposed on its own, the same routine serves both directions. The other file builds `kVexEncodings` from a local `HasVexEncodings` that calls `__builtin_cpu_init` first, since it may run before the library has read the processor.

Neither piece belongs to the ladder code. They are general AVX utilities, so I am moving them into a shared `variators/AvxVectors.h` as `variator::Transpose4x4Halves` and `variator::ProcessorHasAvx`. I am renaming the transpose because "Transpose8" suggests a full 8×8 transpose, which it is not. The new name says what it does. In this file I bring it in with a using-declaration in the anonymous namespace, next to the `Doubles4` alias, so the call sites stay short.

I could have simply made the existing `QUAD_INLINE` function visible from a header. But it lives in a translation unit compiled for AVX, and the header has to be usable from code that checks for AVX at run time. So the shared version needs its own target attribute, or it must be inlined only into AVX-targeted callers. I still need to confirm the header does that. `ProcessorHasAvx` must keep the `__builtin_cpu_init` call, because `kVexEncodings` is a static initialiser whose order relative to the library's start-up is not fixed.

A test should check that `Transpose4x4Halves` on known rows gives the expected per-half transpose. It should also check that applying it twice returns the input. A rendering comparison of the ladder lanes before and after the move should match bit for bit. I also need to check that nothing else in the project still refers to `Transpose8` or `HasVexEncodings`.